The wrap tests declare their case tables more loosely than they need to. In WhereLinesBreak, the meaning of indentMode, startIndent and indent is split between a bare declaration and a trailing comment. CaretMovesByDisplayLines declares a whole named struct just to hold three values, then reads them back through c.caret, c.key and c.after. The same kind of table elsewhere in the suite is being made more compact and easier to read. These tests should match that, with each field's meaning stated once and clearly.

In WhereLinesBreak the case struct has one row declaring indentMode and startIndent. A second row declares indent, with a trailing comment saying it is the second row's first character's indent in columns. The two lines read as separate thoughts, though the three ints belong together. I'll put all three in one declaration, with a comment above it that names each in order. The fields keep their names and their order, so each brace-initialised case such as {SC_WRAP_WORD, "aaaa bbbb cccc", {0, 10}, SC_WRAPINDENT_FIXED, 0, 0} still binds the same way. Nothing the test checks changes.

CaretMovesByDisplayLines is a better fit for a tuple of int, WPARAM and int. The struct exists only to be unpacked in the loop. A structured binding into caret, key and after reads better than c.caret, c.key and c.after. A comment above the table names the three values. I copy by value, which is cheap for three scalars. Keeping the element types as int, WPARAM and int means the Call(SCI_GOTOPOS, caret) and Key(key) calls, and the streamed failure message, behave as before. The list initialisers are unchanged, so every row still converts. I keep the table const and add nothing else; the file probably already includes <tuple> through what it uses, but I'll confirm it compiles.

This is the same tidying being done to the editor, notification and commands tests, where some structs become pairs with bindings and comments move above the table. No new test is needed. The existing cases must still pass unchanged, which shows the tables carry the same values in the same slots.